The respawn deadline for the wasted or busted screen is set from unnamed millisecond values (80000, 35000, 25000) chosen by slow-motion speed. Nobody reading the code can tell what each number means or which speed band it belongs to. These durations should be named and documented like the other timing bounds, so they can be found and reasoned about.

Today computeRespawnDeadline reads slowMotionSetting and adds a bare millisecond count to playerState.deathTime. It adds 80000 below 0.1, 35000 at or below 0.2, and 25000 below 0.4. Otherwise it computes a deadline from a float expression. Elsewhere the black-screen rescue bound is becoming a named shared value (blackScreenRescueMs), and the soak limits are being tied to the settings key table. These respawn waits are the odd ones out. I name each band by its exact bound so the name matches the comparison. The 0.2 branch is "to a fifth" because it uses <= 0.2, while the others use strict <. I keep them file-local constexpr with a short comment.

The 80000 here matches the rescue's 80000, and I could be tempted to reuse blackScreenRescueMs. But they mean different things: one is a screen-phase deadline, the other is a fade-in rescue. Coupling them would make a change to one silently move the other, so I keep them separate. The behaviour must stay identical. A test should pin each band's deadline at the boundaries 0.1, 0.2 and 0.4, including the inclusive 0.2.